Games opened from a file lose their variations. Today a game holds only its main line: tags, start position, moves with SAN, comments and NAGs, and the result. Any sidelines in the file, nested or not, are thrown away. So a studied or annotated game cannot be browsed or saved back whole.

A second gap: when a game is recorded by something that does not count moves, the start's move number and half-move clock cannot be corrected afterwards without clearing the moves.

Both should be fixed so annotated games and their counters come through intact.

The game record keeps a vector of GameMove, and each one carries only Move, San, Comment and Nags. Nothing can hold an alternative line, so a reader that meets a parenthesised variation has nowhere to put it. I'll give each GameMove a list of variations, kept in file order. A variation has its own comment before its first move and its own vector of GameMove, so variations nest to any depth with no extra tree type. That needs a forward declaration of GameMove ahead of the variation struct. I'll keep positions out of the record, as now: a variation starts from the position before the move it hangs on, and replaying gives it. Equality is defaulted on GameMove. On the variation I'll write it by hand in the source file, because the struct is declared while GameMove is still incomplete.

For the counters, SetStart cannot help: it clears the moves. So I'll add SetStartCounters. It sets CurrentMove and the start clock, then replays the moves to recompute last_ and lastClock_. The pawn-or-capture clock test already appears in AddMove and HalfMoveClockAt, so I'll pull it into a shared ResetsClock helper. The SetUp/FEN tag logic in SetStart moves into WriteStartTags, so both callers keep the tags in step. This matters because a non-initial move number probably means a non-standard start.

Tests should cover three things. First, a game with nested variations compares equal to itself and unequal once one variation's comment changes. Second, SetStartCounters keeps the moves and gives the right clock after a pawn move versus a quiet move. Third, it writes or removes the FEN tag correctly. The PGN reader and writer and the window that continues games still need a look, so that variations survive both.